When a video is split by its chapters, sound that falls outside every chapter gets lost. That includes sound before the first chapter, gaps between chapters, and the tail after the last one. A piece can also silently carry a neighbour's sound when a copy starts early or runs long. The split should hold the whole track. Users should be told, in readable notes and failure reasons, where stray sound went and when an output runs longer than asked.

The wording table pairs each ReasonKind with a translatable sentence and a count, and it currently ends at ReaderCrashed. I am adding four kinds to the enum. Two note that a chapter takes in the sound before or after it, with the chapter's name and two times. One notes that sound lies in no chapter and gets a file of its own, with two times. The last is a failure from checkOutput when the output's sound lasts longer than the length asked for plus the allowed slack. Each kind needs an entry here, otherwise wording() returns nothing for it.

The translator comments say what each placeholder holds, since "%1" alone is ambiguous. The chapter notes take 1 in the third column and the other two take 0, like the entries nearby. The table is probably walked in enum order, because the test checks every kind from FfmpegNotFound through the last one in sequence. So the test's upper bound moves from ReaderCrashed to OutputTooLong, and that test pins down that all four new kinds are worded.